When I save alarm rules for all vehicles in the car alarm rules window while the in-use filter box is ticked, vehicles the register marks as out of use get no rules. The box should only shorten the displayed list. An all-vehicles save should reach every registered vehicle the user may see.

Today saveAll reads CbMiSaYong's checked state into inUseOnly. It passes that to ReadAlarmVehicleList, so the all-vehicles save walks exactly the rows the list offers. If the in-use box is ticked, cars marked out of use are silently skipped and keep their old rules, or none. The box is a display filter and should not narrow what "all" means. The fix is to call ReadAlarmVehicleList with inUseOnly false for the save. It still passes the owner from ListOwner(), so a user restricted to his own rows still reaches only his own vehicles.

I keep the shared reader rather than writing a separate query, so the owner restriction and ordering stay identical. The header comment on ReadAlarmVehicleList, which says the save walks what the window offers, needs rewording. A test should tick the in-use box, include an out-of-use vehicle, save all, and check that it gets the rule. A vehicle from another owner must still be skipped.